This end-to-end measurement test carries its own private helpers for three jobs. One counts voluntary context switches from /proc, one reads process CPU time, and one parses the ports the server prints when it starts. Other tests need the same measurements and the same startup parsing, so the logic is likely to get copied and drift apart. I want the test to use shared test-support facilities for context-switch counting, CPU time, and reading announced values from a spawned process. Its behaviour, including the kStartMs timeout for the port reads, should stay the same.

Today the test defines Wakeups, which walks /proc/self/task, optionally filters to one tid, and sums the voluntary_ctxt_switches field from each status file. It defines CpuSeconds using clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines Announced, which waits for a label in the server log, then waits for the next newline after it and atoi's the number that follows. None of this is specific to this test. The context-switch and CPU helpers are generic process statistics, and Announced really belongs to Process, since it only uses WaitFor and Log.

I will move the /proc and clock logic into a support header, process_stats.h, exposing CountContextSwitches(tid) and ProcessCpuSeconds(). CountContextSwitches returns a struct, not a single number, so callers can also read involuntary switches if they want. Here I keep the local Wakeups and CpuSeconds as one-line wrappers rather than renaming every call site. Wakeups still means voluntary switches only, and I will shorten its comment to match. For the ports, Process gains an Announced(label, timeoutMs) member. Table's constructor calls server->Announced("port ", kStartMs) and server->Announced("video port ", kStartMs).

I leave PssMiB where it is for now; it is a separate concern. The new helpers must keep the existing semantics. tid 0 still means every thread. A missing label still yields 0. The newline wait still starts at the label's offset, so a partially written line is not parsed early. "video port " contains "port " as a substring. Announced finds the first occurrence, so ordering in the server output matters just as it did before, and the member should behave identically. Once the local code is gone, includes such as filesystem, fstream or time may be unused in this file. I need to check which ones other code here still needs before dropping any.

The support library's build target has to compile the new source file, and Process needs the new method declared and defined. A small test of the support layer should pin down two things. CountContextSwitches(0) should be at least the value for the calling thread's own tid, and the voluntary counts should not decrease across a sleep. Process::Announced should parse a number following a label, return 0 on timeout, and pick the first match.